Several tests put a conditional assertion on the same line as its `if`, with no braces, in the ship shadow test and in other test files. This is inconsistent with the brace style used elsewhere and hard to read. It also risks errors when more statements are added under the condition. Every such guarded assertion should be braced.

In TheHighShadowPassDrawsTheShipsSilhouette, the check on `rotated[0].y` against `gShip.podY[0] + h + 240.0` runs only when `c.podLevel > 0`. It sits on one line as an unbraced `if` with a streamed `<< c.what` message. The other files have the same form: the `jetFrame` and `jetMin` checks in the launch clamp test, the `targetSpeed` check for released platforms, and the spark count check in the collision test. EXPECT macros expand to statements that have their own internal conditional, so an unbraced `if` around them is fragile. Compilers may warn about dangling-else ambiguity, and it is easy to get wrong when someone adds a line later.

I am wrapping each body in braces and leaving the condition, expected values and messages exactly as they are. I am not restructuring these into separate test cases. Behaviour should not change, so the existing tests just need to keep passing with the same assertions evaluated under the same conditions.